At a large display size on a small screen, the program's windows can end up partly off the screen. The main window is centred at start-up, so at 200 % on a 1920×1080 screen its title bar and menus sit above the top edge and cannot be reached. The About box and the analysis window have the same problem. Every window should open wholly within the screen's usable area, not under a panel. When a window is larger than that area, its title bar and menus must stay visible.

Today FormCreate centres the 799 × 599 outer size using the screen's full geometry: (width − 799) / 2, (height − 599) / 2. It never checks the result. At that zoom a 1920×1080 screen is 960×540 in the window's units, so the top lands at −29. Panels are ignored too, because the full geometry is used and not the available one. TAboutBox::showEvent centres the same way. The analysis window has a fixed size and may simply be bigger than the screen.

I want the placement rule to be a pure function that takes the available rectangle, the outer size and the wanted point. A test can check it without a real screen or window manager, which poking at widget positions cannot do. The rule is to move the window in by as little as possible. When the window is too big, the top-left corner wins, because that is where the title bar and menus are. FormCreate and the About box both call it on availableGeometry. A helper also runs in showEvent, since the frame is only known after the window is shown. The analysis window needs its controls moved into a scroll area so it can shrink.

The test in this file should fix the placement rule with plain numbers. At 100 % and 125 % on 1024×768, a centred position that fits is left alone. At 960×540, and with an 18-pixel panel on top, a window taller than the area gets its top clamped to the area's top. A window past the right and bottom edges moves back to 225, 139. On a second screen at negative x, the window is clamped to −1280.